The handler driver keeps seven separate function pointers for a loaded handler's entry points and binds them itself. Other code, such as a benchmark or test that loads the same handler library, cannot reuse that lookup. The entry points and the GETIFHSTATUS parameter values should be shared protocol definitions so every loader finds a handler's exports the same way.

Right now HandlerDriver holds startup_, shutdown_, check_, call_, lock_, unlock_ and exit_ as separate members. handlerLoad fills them through a local entry template that decorates each name with exportedName, and handlerUnload nulls them one by one. Nothing outside the driver can do the same binding. IfhStatus also sits in the driver header with an int base, even though it is the parameter word of GETIFHSTATUS, which is a protocol value. I'm moving it to the protocol header next to IfhError and giving it a std::int16_t base to match. That header probably needs a check for anything else that relies on the old place or width.

I'm adding a protocol-level IfhEntries struct and a bindIfhEntries function that takes a symbol-lookup callback. The driver passes a lambda over library_.symbol, and unload becomes resetting entries_ to a default-constructed value. Taking a callback rather than a kit::SharedLibrary keeps the protocol code free of the platform library. The callback receives the exported symbol name, so bindIfhEntries has to apply the decoration itself. The null checks stay the same: a missing startup, check, call or exit still gives IFH_HANDLER_MISSING, and a missing lock still returns 1. Tests should pin down that a lookup returning null for one name leaves only that entry null, and that unload clears all seven entries.